The Print menu's grid and marked-lines items do nothing, and the search window has no way to print its results the way the main window prints its table. Printing should open the modal preview, using the table's print settings and its file heading.

The search window reaches the main window only through SearchMainLink. That link can set the file path, show a found cell and focus the grid, but it cannot print. I am adding two things to the link. The first is tableFileName, so prints get the same heading as the main table. The second is printGrid, which hands a grid, its heading lines and a row limit to the main model's PrintGrid. That way the preview and the table print settings stay in one place. The other option was to let the search side open its own preview, but then it would need its own copy of the settings, and they would not be taken back when the preview closes.

Every implementer of the link has to grow these two methods. That includes the real window, the quiet benchmark link, and this test fake. The fake returns a file name with spaces before and after it, so a test can check how the heading trims it. It also keeps each print as a PrintedRequest together with its rowLimit. The grid is copied, because a work grid may be emptied once the preview closes. Tests should check the headings, the column widths and the row limit that the search side passes on.